Initial designs get a different volume rating than the design office's drafts for the same class and dimensions. The initial path cuts every dimension to whole centimetres in integer arithmetic. Both paths should rate volume the same way, with only the length cut to whole centimetres, so the ratings match.

Today compute_draft_scores builds the volume rating inline. The class's smallest and reference boxes are taken as float products of tenths. The draft's box truncates only the length to whole centimetres before multiplying by width and height in tenths. The product is truncated, and the result goes through compute_ratio_100000. Initial designs go through a separate volume_score that truncates all three dimensions with integer division and then divides by 1000. That gives a different number for the same box. Patching volume_score to copy the float steps would still leave two copies to drift apart. So I am moving the draft formula, unchanged, into a shared compute_volume_rating, declared in the design header. The draft code calls it directly, and create_initial_design calls it and divides by 1000 to keep its 0..100 scale.

The draft results have to stay exactly the same. The float casts of the bounds and the truncation order carry over. A test should rebuild each initial design's expected rating with only the length cut to whole centimetres, and compare it to volume_rating across every class, including a second variant.